When the opening bill-wise allocations of a ledger don't add up to its opening balance, the error shows both amounts with no Dr/Cr side. A credit opening probably ends up as a bracketed figure inside the message's own brackets. The message should name the side of each amount, so users can see what disagrees.

In save_ledger, when bills are passed and the ledger is billwise, the code sums the allocations with add_clamped and calls require(sum == l.opening, ...). It builds the message with money_text(sum, false) and money_text(l.opening, false). For a debit that gives a bare figure like "1,000.00", with no side. For a credit it probably gives a bracketed negative, so the figure nests inside the message's own parentheses. I want each figure read as an accountant would, "1,000.00 Dr" or "900.00 Cr". So I'll format both figures with side_amount_text from core/amount_text.h instead of patching money_text output at this call site. That needs an extra include in the books source.

The existing LedgerOpeningBills test expects the old text, so I'll update it to the Dr wording. I'll also add a credit case: opening -90000 and negated allocations, expecting "1,000.00 Cr" against "900.00 Cr". Then I reset opening to 90000 so the following checks, including that no ledger row was written, still run as before.